The window-art generator writes only PNG pictures. The runtime can now show a JPEG picture on a canvas, but there is no committed JPEG asset that is drawn reproducibly. We need a small JPEG sample of the app icon that the tool can regenerate exactly, so tests can check the committed file against fresh output.

Today main loops over the named pictures, writes each as PNG into the output directory, and prints each path. Everything under assets/window/ comes from that one tool, and a test compares the committed files with what the drawing code produces. A JPEG sample does not fit the NamedPicture list, which holds QImages that get saved as PNG. So I'd rather have the encoding live in the window-art code as a function returning the encoded bytes. The tool and the test then share one definition of quality and scaling, and the test can compare byte for byte instead of decoding and tolerating loss.

In the tool, after the PNG loop, I open a QFile for sample-icon.jpg in the output directory and write the bytes. If the open fails or write returns a negative count, I report it on stderr and exit with 1, the same way PNG failures are probably handled. On success I print the file name. Tests should check that the committed file equals the regenerated bytes and that it decodes to 64 by 64.